The check made just before an automatic save should look only at notes.bin. Today it also scans the data folder for sync conflict copies, which should be left to the folder watch. Benchmarks also need a way to wait until a requested look has finished, so that the time another computer's change takes to be found, merged and shown can be measured.

Today `Look(settle)` passes `settle` to `FindChange`, and `copiesToo` is true by default. So every look, including the non-settling one before an automatic save, lists and reads conflict copies once notes.bin shows no change. That look exists because the save is about to overwrite notes.bin. A conflict copy is not overwritten by the save, so the folder watch's settling look can pick it up later. Because the two callers line up exactly with `settle`, I can pass `settle` as `copiesToo` rather than adding a second parameter to `Look`. I will document that coupling above the function. The edge case is a conflict copy that exists at save time: it is simply found by the next watch look.

For measuring, I need a `WaitForLooks` that blocks under `WriterLock` until `lookWanted` is clear and `looking` is false. The bench writes changed texts into the file and asks for one look. It waits for that look, because a change is read only once it has stayed the same from one look to the next. It then times a second look up to `WM_NOTES_MERGED`, times the dispatch, and checks that the merge did not rewrite the file. The in-process teardown should probably stop the folder watch before saves end.